When a CSV export (or an Access table) has installation numbers like 4000000001, the importer stores them as integers because they look like numbers. The program treats such columns as codes: it joins and groups on them and compares them against text. Those comparisons then fail silently. Code columns should come in as text, unless the user names a type for the column with --column.

Today openSources passes openCsv's result for a CSV file, and access->table(name) for each Access table, straight into the import. Type inference then turns an all-digit column such as ANLAGE or ABLESTYP into integer. A later query like ANLAGE = '4000000002' never matches, since SQLite does not treat the integer and the text as equal there. Because these columns are codes, not quantities, I wrap each source in a new withCodesAsText layer in CodeColumns.h. I do not special-case the type inference for CSV alone, because both paths need the same rule. The wrapper takes the names the user typed into options.columnTypes, so an explicit --column anlage=integer still wins. For Access there is no such override, so it gets an empty list. How the wrapper decides which columns are codes still needs settling. The test implies it is by column name, because ZAEHLER stays integer while ANLAGE and ABLESTYP become text.

The test writes a small semicolon CSV with CRLF line ends and imports it into a table. It checks typeof for the three columns: "text text integer" by default and "integer text integer" when the user names anlage=integer. For the default case it also checks that a text comparison on both code columns finds the one matching row. That pins down the behaviour the joins rely on. The anlage=integer row probably also shows that name matching is case-insensitive, since the CSV header is ANLAGE.